When the scoreboard window is shown, a click on it can take the keyboard from the console. On Wayland, keys typed after such a click land on the board and are lost, so shortcuts like S for Start/Stop stop working. The console should keep handling every key, whatever window received it.

Today BoardWindow is a frameless top-level window created with Qt::Window | Qt::FramelessWindowHint. It handles paint, mouse presses and releases, and close, but it has no key handlers. When the window system gives it the focus, key events arrive at a widget that ignores them, and the console never sees them. So the operator's keyboard control quietly breaks after touching the board.

I take two steps. First, I add Qt::WindowDoesNotAcceptFocus so that X11 keeps the focus on the console. That hint is not honoured everywhere, and Wayland still focuses the board on a click. So, second, I override keyPressEvent and keyReleaseEvent to emit a keyReceived signal and accept the event. I am not trying to reparent or force focus back, because that fights the compositor. The window stays a plain view, and the presenter decides where keys go through its passKey hook, which does nothing by default. main wires that hook to the console's takeKey. The KeyPreviewFilter has to treat a delivered key as if it were typed in the console, which means it needs to track the widget it is delivering to. A test should check two things: Space pressed on the board changes nothing, and S pressed on the board starts the clock.